Several formula dialogs each keep their own private copies of small text helpers: trimming surrounding whitespace, dropping line breaks from a label, and comparing names case-insensitively. The copies are written differently and can drift apart. Labels could then be shown or matched one way in the formula list and another way in the chooser or the edit dialog. There should be one shared version of each helper, used by all dialogs, so behaviour stays the same everywhere.

This file defines its own isBlank, trimmed and withoutLineBreaks inside the anonymous namespace. CFormulasDlg::Fill uses withoutLineBreaks so a formula label shows on one row of the list view. CFormulaIfDlg::Quoted uses trimmed to decide whether the operand already starts and ends with a double quote. The chooser source has its own withoutLineBreaks, built with a loop rather than remove_if, plus an equalNoCase. The delta-T and edit-formula dialogs each carry one more equalNoCase. I want a single definition of each: the chooser's WithoutLineBreaks and EqualNoCase come out of its anonymous namespace, the duplicate equalNoCase copies go, and the local helpers here are deleted in favour of WithoutLineBreaks and Trimmed.

The edge cases are about keeping behaviour the same. The local withoutLineBreaks drops exactly '\r' and '\n', so I need to confirm the chooser's loop drops the same two characters and nothing more. Quoted depends on which characters count as blank, so the shared Trimmed has to treat space, tab, CR, LF, vertical tab and form feed as blank. Otherwise a quoted operand with stray whitespace would get an extra quote at each end where that whitespace sits. I still need to check that Trimmed is declared in a header this file includes, along with WithoutLineBreaks and EqualNoCase, and that nothing left in the anonymous namespaces clashes with the now-public names. A useful test would run Quoted on already-quoted text with surrounding whitespace, and check that a label containing CR/LF shows on one line in the formula list.